The startup-cost check only covers the certificate manager and the HTTPS component. The socket wrappers, IPPortS and TelnetS, are never constructed in it. Whether they start the transfer or TLS libraries, or open a socket, before they connect is therefore unknown. The test should build one of each and report the counts, so that a regression in them would show up.

Today the test program defines the libcurl, OpenSSL and socket entry points itself, counts the calls and forwards them. It prints the counts at fixed points: before anything exists, after the certmgr, after the first HTTPS component and after the second. Those are the only objects it ever creates. The socket-style wrappers, IPWorksSSLIPPortS and IPWorksSSLTelnetS, should be cheap to construct because they open nothing until they connect. Nothing checks that, so an eager init or socket call added to their constructors would go unnoticed.

I'll include both headers and create one of each via ipports() and telnets(). I'll do this after the certmgr report and before the first HTTPS component, then report under a new "sockets" label. Placing them before HTTPS means the HTTPS component's own startup work can't hide their cost. Both handles join the null check so a failed factory still returns 1. I'll also update the header comment to list the new report point. Whatever compares the printed output probably needs the "sockets" line expected. That line's counts should match the "certmgr" line.